The material generator only knows the book of Acts. It assumes 28 chapters with a fixed verse table, and it skips a hardcoded list of chapters for the reduced material. We now need test material for seasons that cover other books, or several books one after another. Today these cannot be generated.

The generator should accept a declared material set. It should plan questions over that set's chapters and follow each book's own reduced coverage. Plain Acts output should stay as it is.

The header today hardwires Acts in three places. It has the 28-entry kVerses table, reduced_has_chapter, which excludes chapters 7, 10, 11, 15 and 16, and plan_counts, which loops c from 1 to 28 and reads kVerses directly. The writer does the same: it loops c to 28 and names files "Acts.". None of this can express a set of several books. I'll make plan_counts take a MaterialSet and plan over "running chapters", meaning the set's books' chapters laid end to end. set.verses_of(c) gives the verse counts. set.place_of(c) maps the running chapter back to a book and a local chapter, and that book's in_reduced decides reduced coverage. I'm replacing reduced_has_chapter with acts_material(), a static set built from kVerses. Acts callers then go through the same path. Keeping a separate Acts branch would have left two planners to keep in step.

Profiles keep their chapter numbers, but those now count as running chapters. Their fixed data can overrun a shorter set. An empty run may pass the chapter's verse count, so I clamp run.last to verses.size(). The fallback "at least one question" chapter may be past the end, so it drops to chapter 1. The stream seeds still use the same tags, and Acts has one book. So Acts output should probably come out identical, though that needs a check.

write_questions must iterate plan.size(), print the local chapter, and prefix the book letter when the set has several books. write_material gains an optional declared set. A test should generate each season and read the references back in book order.